The animated cursor loader opens its file with its own low-level code: a non-blocking open, a check for a regular file, and a size check. The text file reader does the same job separately. The two copies can drift apart. The cursor path also leaves the descriptor non-blocking while it reads. Cursor files should be opened with the same rules as text files, limited to the cursor size bound, and should keep reading only up to that bound plus one byte.

Right now LoadAnimatedCursor opens the path with O_NONBLOCK so a named pipe cannot hang it. It then runs fstat, requires S_ISREG, and requires st_size no larger than kMaxFileSize, all folded into one `readable` flag that drives the read loop. TextReader's constructor repeats the open and stat logic, with its own reasons for a directory, a non-regular file and an oversize file, and it also clears O_NONBLOCK before reading. The cursor code never clears it. I'll move that open-and-check step into OpenRegularFile(name, maxSize) in the text file module. It returns a blocking descriptor or raises IOError. TextReader calls it with MaxTextFileSize and then fdopens the result. The cursor loader calls it with kMaxFileSize and turns any IOError into nullopt.

Each caller could keep its own copy, but that is exactly what lets them drift. The cursor loader doesn't need a FILE*, so the shared helper returns a raw descriptor. The read loop then only has to track read failure. EINTR still retries. A negative read sets `failed`, and a zero or negative read ends the loop. The loop still stops once it holds more than kMaxFileSize bytes, in case the file grows after the stat, and that case returns nullopt. TextReader must now capture errno when fdopen fails, before it closes the descriptor. Tests should cover these cases: a FIFO returns nullopt without blocking, a directory returns nullopt, a file over the bound is rejected, and a valid cursor file still parses.